Two integration test files each carry their own private copy of the same helper that runs a shell command such as ffprobe or ffmpeg and collects its standard output. One copy takes a QString, the other a std::string. The tests should share one implementation in the common media test support header, so a fix or change only has to be made once.

Today each test file has a file-local capture that opens the command with popen, reads it in 64 KiB chunks until fread returns nothing, closes it and returns the text, or an empty string if popen fails. The copies differ only in the argument type: the QString one passes toUtf8().constData(), the std::string one passes c_str(). I want one std::string version, inline, in namespace plinthora::mediatest in the shared header, with cstdio included there. Each test file then includes that header and pulls the helper in with a using-declaration, so call sites stay the same.

The QString overload forwards through toStdString(), which probably yields the same UTF-8 bytes as the old toUtf8() path. I add a const char* overload too. QString and std::string can both be built from a string literal, so a call with a bare literal would otherwise be ambiguous. I still need to check that mediatest resolves in the second file's anonymous namespace. A test should confirm that a simple echo comes back verbatim through every overload.